In the manager console, a caller name sent in UTF-8 (such as "Hélène" in ConnectedLineName) shows as mojibake in the memo even when the console is set to "Moderne" mode. The memo should show text the way the selected mode reads it: proper accents in Moderne, the old Windows-1252 reading in Classique. The journal must keep the exact bytes received whatever the mode, so logs stay faithful.

Today the console turns manager bytes into memo text with the Cp1252 conversion. That is right for the classic interpreter, but the modern interpreter expects UTF-8, so a UTF-8 name shows its two-byte sequences as "Ã©" and "Ã¨". The mode combo already resets m_modern when it changes. I want that same signal, and the constructor, to set how manager text is decoded, so every place that shows manager text follows one setting. I put this in a shared ManagerText decoding rather than adding an isModernMode() check at each call site. Moderne uses Utf8WhenValid, so bytes that are not valid UTF-8 still fall back to Cp1252 instead of becoming replacement characters. Classique stays plain Cp1252. The session-card texts in TForm2 ("/ Attention Déconnecté", "/ Attention Accès refusé") become translatable strings encoded with Cp1252::fromUnicode, in place of hand-written byte literals. I still need to check which other memo paths go through the shared decoding.

The test is parameterized over the two mode names and uses the mode as the test name so failures are easy to read. It selects the mode and turns on the journal checkbox, then delivers a Newchannel event with a UTF-8 ConnectedLineName. It checks that the memo has exactly the expected line for that mode, and that the journal contents equal the raw bytes followed by "\r\n". Decoding must only change what is shown, never what is recorded.